Message boxes always show an icon. A box with no Error or Question icon falls back to the Information icon, so a caller has no way to ask for a plain box with no icon at all. Callers need to be able to request an iconless message box.

Today QtUserInteraction::message maps MessageIcon to a QMessageBox icon with a ternary chain. Error goes to Critical, Question goes to Question, and everything else goes to Information. The MessageIcon enum only has Error, Question and Information, so there is nothing a caller can pass to get an iconless box. I am adding a None value at the front of the enum. The mapping must then name Information explicitly and send every remaining value to QMessageBox::NoIcon. I could have left Information as the catch-all, but then None would silently show the Information icon, which is exactly the behaviour I want gone.

Putting None first changes the underlying values of the other enumerators. Any code that stores or casts these values probably needs a look. Every other UserInteraction implementation, such as test doubles, takes a MessageIcon and should still compile unchanged. A test should check that None gives NoIcon and that Information still gives Information.